The staged prefetch loop in L3DObject_Animation::EvaluateTree uses bare numbers for its look-ahead distances. A 4-element array is indexed at 1, 2 and 3, and loops run to 3 or 4. A reader cannot tell which distance belongs to which stage, and changing one distance means editing several scattered literals that must stay consistent. The distances should be named and visible in one place, with the array size and loop bounds following from them. Behaviour stays the same. The comment should also record that longer distances were tried and did not help.

Right now EvaluateTree keeps a window of four list nodes, ahead[0] through ahead[3]. Each iteration prefetches the placement of the object in ahead[3]. It prefetches the key-set tracks for ahead[2] and the span records for ahead[1], guarding each key stage on m_keys being non-null. Then it places and recurses into ahead[0]. The window shifts down by one, and ahead[3] advances to its ->next. The comment explains the staging: each stage reads only what the previous stage fetched one child earlier. But the code repeats 3, 2, 1 and the bounds 4 and 3 with nothing tying them together.

I plan to add a local enum with three constants, one per stage: spans at 1, tracks at 2, objects at 3. The array is sized kObjectsAhead + 1. The fill loop runs i from 1 while i <= kObjectsAhead, and the shift loop copies while i < kObjectsAhead. Both bounds then come from the deepest stage instead of separate literals. A local enum fits better than file-level constants because nothing outside this function uses these distances. Keeping the array avoids adding a ring buffer or another structure for a four-slot window. I'm also adding a short note to the comment that longer distances measured no better. That heads off anyone re-trying the same tuning.

The renaming has to keep the current values exactly, or the staging breaks: tracks must be prefetched one child before spans read them, and objects one child before tracks. So the spans constant must stay below tracks, and tracks below objects. The null checks on the window slots and on m_keys stay as they are, which covers short child lists where the later slots are null. Existing tests of the animation tree's evaluation results should pass unchanged. A useful check is a parent with fewer children than the deepest distance, plus a child without keys, confirming that placement and recursion still visit every child once, in order.